Two problems come from file names given on the command line or held by a document. A relative name is kept as typed, so it names a different file once the program's current folder changes. A name whose bytes are not valid UTF-8 shows up in titles and messages as its internal escape characters, which the user cannot read.

Wanted: relative names are fixed to the folder the program started in, with "." parts and doubled slashes taken out. Shown names mark each byte that is not UTF-8 readably, for example as \xE9, and leave everything else as it is.

Right now the local file name helpers convert between byte names and QStrings. Bytes that are not UTF-8 become escape code units, and HoldsNonUtf8Bytes, IsEscape and kEscapeBase already recognise them. Nothing turns a relative name into an absolute one that keeps working, and no helper shows such a name to a person. I'll add two functions beside LocalFileName.

For making a name absolute, QDir::currentPath or QFileInfo::absoluteFilePath would be the obvious choice. But the current folder may itself be named with bytes that are not UTF-8, and Qt would decode those lossily. So I call getcwd(nullptr, 0), which allocates a buffer of whatever size is needed, free it through a unique_ptr, and run it through FileNameFromLocal. That way the folder's bytes come back whole. If getcwd fails, I return the name unchanged.

Then I split on '/', dropping empty parts and "." only. I leave ".." alone on purpose, because folding it could be wrong where symlinks are involved. A trailing slash stays, except when everything collapses to "/". An empty name stays empty.

For display, I walk the UTF-16 units. A real surrogate pair is passed through untouched. Each escape unit becomes "\x" followed by the byte in uppercase hex. Names without such bytes are returned unchanged.

The document title should use the display form. The command line parser probably needs to call the absolute form, and its tests should expect names under the current folder.

Tests should chdir into a folder named with byte 0xE9 and check these cases: "./big//a.png", "../a.png", "big/", ".", "/" and "". Display tests should cover a stray byte after an emoji and a fully invalid pair of bytes.